In one-minute spectra the fixed-echo mark on an inclined beam withholds good wind where speckle gives the air near zero Doppler a reflector's shape. On a stable night, a gate's centre line stood 72 times above its neighbours on one beam alone. That clears the present jump factor of 30, so the gate gets flag 3 and good wind is blanked on the beam's window.

I want a real mast or building still to be recognised and flagged. A one-beam jump that a reflector would clear should count on its own. A weaker jump should count only where two inclined beams see it at the same gate. A single-beam speckle outlier should no longer cost wind.

Today `FixedEchoMarkGates` sets a mark of 1 on a gate whose centre line passes `FixedEchoBesideAir` and also `FixedEchoStandsOut`. That second test requires the line to stand more than `kFixedEchoJump` (30) times above the smaller neighbouring gate's same line, or above the noise floor where the floor is larger. One factor decides everything, and a mark on a single beam feeds the flagging. The header comment explains the 30 by saying one-minute speckle stood at most 15 times above its neighbours. A stable night's narrow spectra have now shown 72. So 30 is too low for a single beam. Raising it outright would be wrong too, because the five-minute-and-longer classic blocks rely on it. Also, a mast's beams stood as low as 120 times above their neighbours in some data, so a large single threshold could miss real reflectors.

I will use two thresholds. A mast is seen by every beam that passes it, while speckle comes on one beam at a time. I add `kFixedEchoJumpAlone` at 300 next to `kFixedEchoJump`. `FixedEchoStandsOut` takes the factor as a parameter that defaults to `kFixedEchoJump`, so other callers are untouched. `FixedEchoMarkGates` then writes 2 where the line clears the lone-beam factor and 1 where it clears only 30. Keeping both grades in the feed's mark is simpler than rerunning the spectra check later. The downstream flagging should raise flag 3 on a 2 at once, and on a 1 only when a second inclined beam also carries a mark at that gate. That logic lives in the evaluation stage and still needs a look. The `fixedEcho` comment in `CycleProfiles` and the `FixedEchoMarkGates` comment must describe 1 and 2.

The existing row test uses the mast, windBelow and windAbove rows. Those come from a beam across the wind, where the air's flank at zero Doppler in the neighbouring gates leaves the mast line only about 225 times above them. That is below 300, so those cases now give 1, not the old single-beam mark. I keep one case, "a mast across the wind", that expects 1 there. For the strong cases I need a beam along which the air moves, so the neighbours hold little at zero Doppler. I add alongBelow, alongMast and alongAbove rows taken from such a beam. The mast among the air, across two gates and at the top gate then expect 2. The half-mast is alongMast at half scale (2.9e11 against 5.9e11). It should still clear 300 over alongAbove's line and be marked 2. The covered-by-fixed-echo-height case switches to the along rows and still expects all zeros.

The unit test of `FixedEchoStandsOut` gets a case of 70 times the air that must fail against the lone factor. The loop picks the factor from the case name, because the struct carries no factor field. A plain `std::string` find on "one beam" keeps the table unchanged and needs the `<string>` include.

Edge cases stay as they were. A gate without neighbours, a NaN here, and neighbours at the noise with the floor taking over still behave the same, since only the multiplier changes. The floor is still clamped at zero.

A stage test should pin down the combination rule. A single 1 on one beam gives no flag 3. A 1 on two beams (antennas 0 and 3) flags both. A 2 on one beam flags that beam alone.